When a new store file is built, switching it to WAL mode happens before syncing is turned off. That switch writes the first page through a rollback journal with full syncing, an fsync the build never needs. Creation should sync nothing until the single whole-file sync before the file is put in place.

Store::BuildNew opens a temporary file and runs one batch of SQL. The batch sets page_size, then journal_mode=WAL, then synchronous=OFF, then BEGIN and the schema. The comment promises that nothing is synced on the way, because the file is synced once, whole, before it replaces anything. But switching to WAL rewrites the header page through a rollback journal. At that point synchronous is still at its default, so that write is synced, which breaks the comment's promise and costs an fsync for no gain. A crash there only leaves a leftover temporary file.

The fix is to set synchronous=OFF before journal_mode=WAL, keeping page_size first since it must come before the first write. I would rather reorder than leave synchronous where it is. I believe the synchronous setting is per connection, not stored in the file, so moving it earlier changes nothing later on. That still needs a look, along with whatever sets the sync mode for normal use after the file is put in place. I also want the comment to say that even the switch to the log goes unsynced. A test should check that the built file has WAL mode, the expected page_size, application_id and user_version, and that a creation cut short leaves no rollback journal beside the temporary file.